The list of path-editing windows in the shared test table repeats the same wiring for every window. The grid click, the Down key, the list of posts, the add-and-read-proposed-number step and the hand-over opening are spelled out by hand each time, and only a column or widget name differs between copies. Adding another window means copying a dozen lines and hoping nothing drifts, such as a click column taken from one window and a post column from another. I want each entry to state only what differs, while every window behaves exactly as it does today.

Every entry in members() builds a Member out of lambdas. For the reimbursement route, the bonus flow, the document default path and the contract sign-off path, three of them have the same shape. m.click calls clickCell on MSFlexGrid2 at a given column. m.keyDown presses Qt::Key_Down on MSFlexGrid2. m.listed calls gridPosts on MSFlexGrid2 with a post column. Only the two columns change between windows. m.startAdd is also the same idea each time: click an add button, then return the text of the box that shows the proposed step number. The document and contract windows both open by making the window and calling handOver with a key, a mode and a caption.

None of this is broken. The problem is that the shared shape is hidden. m.listed sits far below m.click in each block, so nothing ties the click column and the post column to one grid. A new window written by copying a block is where mistakes will come in.

I'll add three small templates next to as<W>. The first takes the Member plus the click column and the post column, and fills click, keyDown and listed together, so the grid is named once. The second takes pointers to the add button member and the box member and returns the startAdd function. The third takes key, mode and caption and returns the open function. It builds shell::HandOver from W::windowName() explicitly. That also fixes the one place that used a bare brace list.

I'm using member pointers for startAdd rather than passing the widgets in, because the Member is built before any window exists. The pointers let one helper serve the reimbursement window (comSAdd, txtLinkNumber) and the document and contract windows (Command6 with Text14). The bonus window is the awkward one: its box is Text1[2], an array element, and a pointer-to-member can't name an array element. I plan to point at a Text1_2_ member. I still need to check that the bonus form declares that member and that it is the same widget as Text1[2], because otherwise startAdd would read a different box.

I'm deliberately not folding everything into helpers. dropDown, pickAndSave, remove, arrow and shown differ in real ways. Some use indexed button arrays, some use different widgets, and the arrow index runs in opposite directions between windows. A helper for those would need more parameters than it saves. The lambda captures in the new helpers must take the columns and pointers by value, since the Member outlives the call that fills it. I'll also write the columns exactly as they are now: SNumber and SPost for the route, SDepartment and SPost for the bonus flow, and ColDepartment and ColPost for the two hand-over windows.

In the sign-off flow window, I'll also replace the manual setCurrentIndex plus Combo1_Click with chooseEntry on Combo1. That keeps the combo choice and its handler from being done by hand in two steps. I should confirm that chooseEntry triggers the same handler, so the flow grid is filled before clickCell on row 1. The existing shared tests over members() are what prove this is safe. Each window must still open to the same route, click and arrow through the same rows, propose the same step number, and list and store the same posts. Running them against every member, and especially the bonus window's proposed number, tells me the rewiring changed nothing.